The bench signing key code mixes its own logic with raw POSIX file handling: open flags, lstat, link, fsync, getpid and errno text, all spread through the file. The same low-level patterns repeat in other record and logging code. That makes the record code hard to build anywhere other than a POSIX system, and hard to review. Creating, loading and guarding the key file should keep exactly today's behaviour and messages. The key code should then read as key logic only, with the platform-specific file handling living in one shared place.

Today the key code does its own file work. LoadOrCreate, once the signing library has started, checks the key's folder with SafeFolder. That function lstats the folder and creates it 0700 if it is missing. It accepts an existing folder only if it is a real folder owned by the effective user with no group or other write bit. Then it lstats the key path, and only on ENOENT does it call Write with madeMeanwhileIsFine set. Write opens a temp name built from getpid and a random hex number, using O_EXCL and O_NOFOLLOW with mode 0600. It writes the secret, fsyncs, and hard-links the temp file to the final path so an existing key is never replaced. It then unlinks the temp file and maps EEXIST to "already exists" or to acceptance. Load opens with O_NOFOLLOW and O_NONBLOCK. It fstats for a regular file, the same owner, no bits in 077 and an exact size, then reads the secret.

None of this is about keys. It is about writing a private file once and reading it back under strict checks. The same raw calls show up in the witness head reader, the store's sqlite file creation, the login lookup and the sensor log appender, and each of those is moving behind a shared helper. So I will move the key file work behind a small key-file module. What stays here is the key logic: generate the keypair, pick the temp name, zero the secret, and check that the public half matches the seed. A generic private-file helper might cover part of this. But the write-once-by-link step, the folder ownership check and the key-specific error texts are particular enough that a dedicated key-file interface reads more clearly.

For the temp name I will use QCoreApplication::applicationPid instead of getpid. The name keeps the same shape: the path, ".new-", the pid, and eight hex digits padded with zeros. It stays unique per attempt, and two processes creating the key at once still never write into each other's file. The secret buffer must still be zeroed right after the helper returns, whether or not the write succeeded. Write now fails as soon as the helper reports failure, and otherwise goes on to Load exactly as before.

The moved code has to keep several details intact. "Missing" must mean what it means now: lstat fails with ENOENT. A dangling link therefore counts as present and is rejected by Load, not overwritten. Both madeMeanwhileIsFine cases must keep their meaning. With true, losing the link race to another process is fine and that process's key gets loaded. With false, an existing file produces the "never overwritten" message. The temp file must be unlinked on every path. Load's messages about links, missing files, other owners, mode, damaged size and read errors should carry over word for word, because users see them. The buffer passed in is FSecret and its size, so the exact-size check keeps working.

After the move, the POSIX headers, cerrno, cstring, the Errno helper and SafeFolder all leave this file. QDir may no longer be used here, so I need to check whether that include can go. The include lines need a look, because the new header sits in records while the other helpers live under files and app.

Tests should pin down the following. A first call creates a key file of mode 0600 inside a folder of mode 0700. A second call loads the same key. A symlinked key is refused. A key with group-read mode is refused with the mode in the message. A truncated file is reported as damaged. A group-writable folder is refused. Write with madeMeanwhileIsFine false on an existing path fails and leaves the file unchanged. No ".new-" files are left behind after either success or failure.